Components that point at other components in the stream, such as a query control pointing at its query base, each store the pending name in a bare string. Each then repeats the same lookup in its Loaded code. We want one consistent reference mechanism that every such component shares, so cross-component links are written, read and resolved the same way everywhere.

Right now TYQueryControl calls DefineReference with the QueryBase name and a separate FQueryBaseName string. On load it checks that string for emptiness and calls ResolveReference<TYQueryBase> against the control. The same pattern appears in the dataset structure and the filter provider. The free helpers exist in the filer header. ResolveReference walks to the topmost parent, searches its children by name, and clears the name as it does so. The name and the functions that act on it are separate, so every owner has to keep a member string alive and follow the protocol by hand.

I am replacing the pair with a reference object, TComponentReference, that owns the pending name and offers Define, Named and Resolve. Here FQueryBaseName becomes FQueryBaseRef in the header. DefineQueryBase calls FQueryBaseRef.Define. ResolveQueryBase checks Named() and then calls Resolve<TYQueryBase> with a pointer to the control.

A test should do three things. Stream a control whose query base appears later in the form and check that it resolves after loading. Check that an unnamed or absent base writes nothing. Check that resolving clears the name so a second call does nothing, assuming Resolve keeps the clearing that ResolveReference does now.